Fetching cloud thumbnail URLs cannot currently be stopped by the caller. If a user cancels while a large library is being processed, every worker keeps going through all remaining folders and writes its results. Cancellation should be honored: each worker should finish only the folder it is on, nothing half-fetched should be written to the database, and progress should still report the stage as fully counted so the UI closes cleanly.

The progress struct passed into the cloud thumbnail URL fetch, DP::CloudThumbnailUrlProgress, already has a stageCounts callback, and the test fixture's Fetch helper records those counts. There is no way for the caller to ask the run to stop, though. Once the workers start, they walk every folder's graph.children listing and store thumbnail_large_url values in cloud_files. I want to add an isCanceled predicate to the progress struct and have the worker loop check it before it takes another folder.

Cancellation should leave the database untouched. So I will probably hold writes until the run is known to have completed, and not write each folder's results as it goes. Otherwise a cancel partway through would leave a mix of updated and stale rows. After a cancel the final stage count should still read done equal to total, so anything waiting on progress sees the stage close. The call still returns true, which makes cancel a normal outcome and not an error. The predicate can be empty, so every check has to test that it is set before calling it.

The test builds eight folders with two images each, sets two threads and adds 100 ms of server latency. The cancel predicate fires as soon as any request has been made. The test then checks three things: at most two children requests, one per worker that was already in flight; zero rows with a non-empty thumbnail_large_url; and "fetch_thumbnail_url 8/8" as the last count. To support this, the helper gains a canceled argument that it forwards into progress.isCanceled.